The EXIF info text's ISO line is often wrong. When a camera stores no ISO speed, the line falls back to a raw maker-note scan. Canon compacts set to Auto, for example, show no real number even though the note lets one be worked out. A stored 0, or an empty result, prints as "ISO: 0" or "ISO: ". The line should show the ISO the camera actually used, or plainly say "unknown".

Right now GetExifInfStr takes ISOSpeedRatings and, only when it is empty, calls GetIsoFromSpecific. That function rewinds the tag search and walks the maker-note tags itself. Whatever comes back is printed as is, so a zero or an empty string reaches the user. The maker-note decoder now fills TImageInfo::MakerNoteIso with a rounded ISO. That value comes from the note's own field, or from the camera's computation, such as Canon's base and auto steps. So GetIsoFromSpecific should return that value first and keep the tag scan only as a fallback. The other ISO reader, IsoFromMakerNotes, gets the same early return so both paths agree.

For the output, I check the final string for any digit 1–9 rather than only testing for empty. A stored 0 and a note yielding "0" both mean nothing is known. Checking for a nonzero digit covers "0", "00" and empty in one rule. Any of them prints "unknown" instead of a misleading number. Tests should pin down four cases: a Canon Auto shot shows the computed ISO, ISOSpeedRatings of 0 with no note ISO gives "unknown", an existing tag still wins over the note, and a nonzero note value is used when the tag is absent.